The digest follower thread polls a file that is still being written, and it waits the same short interval every time it finds nothing new. On a long download over a slow line, it wakes up many times without getting any bytes, and that wastes CPU and power. I want the polling to back off while the writer is idle, and to go back to being quick as soon as data arrives, so a fast writer is still followed closely.

At present, Run waits on m_wake for kPollMilliseconds (2 ms) in two cases: when the source file does not exist yet and the source is not the last, and when offset has reached limit but the source is not the last. Each case then continues the loop. The interval is fixed, so a writer that trickles bytes, or a file that takes a while to appear, keeps the thread waking about every 2 ms for the whole download. I plan to keep a per-source waitMilliseconds that starts at kPollMilliseconds. After each idle wait it doubles, capped by a new header constant kLongestPollMilliseconds of 50. It resets to the base value when a read is about to happen. Exponential growth with a cap keeps latency small when data arrives in bursts and bounds the worst-case lag, which a plain larger constant would not do. The variable is declared inside the per-source loop, so each new source starts fast again.

Because m_wake is a condition variable, a notify can still cut any wait short. Growing the timeout probably leaves the sealing and finishing paths unaffected, but I still need to check who calls notify. A test should show that the wait doubles and stops at the cap while the file is idle, that it drops back to the base after a read, and that following a file that grows slowly still yields the same digest.